There is no way today to choose how the live camera picture is drawn. The program always uses the graphics card whenever an OpenGL context can be made, even when that OpenGL is only emulated in software and the processor path would serve better. Users need a command-line switch to force drawing on the graphics card, force it on the processor, or leave the choice automatic. Values other than those three must be rejected with a clear error, and the help text must describe the option and its default.

The command-line parser knows a set of options: among them udevRule, installFirmware and sha512, which takes a HEX value. It checks one pairing rule: --install-firmware and --sha512 must come together. Nothing in it lets the user choose a render path. The view now has an Automatic choice that is resolved once per process through a preference, so the command line needs a way to feed that preference.

I add a render option to the Parser struct with the value name "gpu|cpu|auto" and register it with the others. In parseCommandLine I read it only when it is set. I trim and lowercase the value so that "GPU " is accepted, store it in options.render, and reject anything other than gpu, cpu or auto. The error names the bad value, in the same style as the firmware message. Like that check, it overwrites options.error, so probably only the last error shows. I keep the value a plain string here and leave mapping it to the view's preference to the caller, which keeps the parser free of video types. CommandLineOptions needs a render field, and the startup code probably needs to apply it before the first view is built, since the preference is read once.

helpText gains an entry in the same layout. It explains that the default picks the processor when OpenGL is only emulated in software. Tests should pin down that each of the three values is accepted regardless of case or surrounding spaces, that a bad value yields the error naming it, and that leaving the option out leaves render empty with no error.